The journal table t_forgalom has no way to link the two items of one movement. A movement taken from or put into warehouse stock produces two journal rows, and the ecs item posted before a write-off belongs to the write-off row. Today nothing ties these rows together. Each row needs to be able to point to its partner. Databases that already exist must pick this up with their data intact.

The schema declaration for t_forgalom currently ends with the storno columns. Its indexes cover torzs_id+stno, leltsz, datum and bbizsz. Paired items can only be matched by guessing from dates or document numbers, which is fragile. I'll add an integer par_id column holding the partner's t_forgalom.id. The two warehouse rows point at each other, and the pre-write-off ecs row points at the write-off. I'll index par_id because lookups will go from one item to its pair. It stays a plain nullable integer rather than a foreign key. Old rows have no partner, and two rows that point at each other are awkward to insert under a constraint.

It goes at the end of the column list so that an in-place upgrade can simply append it. That means the schema version in createSchema moves from 1 to 2, with an upgrade step that adds the column and its index. A test should build a version-1 journal without par_id or its index, run createSchema, and check several things: the existing row survives, par_id is the last column and null, the version reads 2, and the index exists again. I'll also look at whatever code writes these paired postings, since it has to fill par_id.